The main window's surname and given-name boxes lose text that is still being converted by an input method. If 占う is clicked, or the naming aid is opened, while a word is underlined and not yet committed, that part is ignored. The same happens when a name is judged without pressing Enter first. Characters the data files store as a different character, such as 〜 versus ～, are judged as typed and not as they read back. Double-clicking inside an entry box also empties a whole list instead of selecting a word. Names should be read exactly as the user sees them, and double-click should select text.

Today every place that wants the surname or given name calls `text()` on the `QLineEdit` directly. That covers `OpenNamingSupport`, the start button and the two key-press handlers. `text()` does not include an input method's pending preedit, so a half-converted word vanishes from the judgement. It also hands back characters verbatim, even ones the files will store and return as another code point. I want a single shared reader that finishes any composition and normalises to what the files give back. It will also leave the box holding that normalised text, so what is judged, shown and kept all agree. Each reader of these boxes in frmMain has to go through it. That includes `cmdShoukai_Click`, because the help message takes the focus while the naming aid later reads the surname.

For the key handlers, I keep the cheap check first: if the key is not Enter or the committed text is empty, return at once. Only after that do I call the reader. Otherwise every ordinary keystroke would force a commit mid-composition.

The `eventFilter` has a second problem. For `MouseButtonDblClick` it checks `lblMyo` and `lblNa`, and anything else falls through to `Label1_DblClick`. That includes the entry boxes, so a double-click meant to select a word wipes a list. I'll make the double-click branch match only the two headers and the `Label1` labels, and return false for everything else so the box gets its normal word selection. The key and focus branches likewise assume that anything other than `txtMyouji2` is `txtNamae`. I'll return early unless the watched object is one of the two boxes, then branch on a single `surnameBox` flag. The `InputMethod` case keeps calling `txtNamae_KeyPress(0)` for the given-name box and still returns false.

Tests should drive real `QInputMethodEvent`s. They need to cover a surname with a pending composition, a given name that is only composition, 〜 typed into committed text, and 〜 still being composed. Each case should check that the composition is not in `text()` beforehand, and that the judged name and the box afterwards hold the expected name, with ～ where 〜 was typed. The judgement fixture needs strokes for ～ and any other characters the cases use. A double-click in an entry box should leave the lists intact.